The sentence exercise windows (arranging, dictation and translation) have just been restyled: slimmer buttons, a new speaker glyph, a moved statistics panel and a filled translation label. Nothing records what these screens look like, so layout regressions only show up when someone opens the app by hand. I want the existing sentence-exercise tests to save images of each mode right before and right after checking an answer, in a realistic mid-exercise state, so the new look can be reviewed and compared later. The tests' existing assertions must still pass.

The Zdania tests already drive each mode to the interesting moments. The arranging test loops over the sentences. It deliberately swaps two words when n is 1 to give one wrong answer, then clicks btnSpr, and for the first two sentences it reveals the translation via btnTlumaczenie. The dictation test types the expected answer and presses Return. The translation test presses Return to show the text. Those are the states I want captured, so I'll use the snapshot helper from Snapshot.h, the same way the Ukladanka and ZdaniaDD tests use it, rather than write a separate screenshot-only test that rebuilds the setup.

In the arranging loop I only snapshot at n == 1. That pass has the wrong answer, so the "before" image shows an arranged line and the "after" image shows a failed check with the translation label visible. That exercises the new filled background of lblTlumaczenie. The "after" call goes after the lblTlumaczenie visibility check so the label is really on screen. While I'm there I'll brace the `n != 1` EXPECT_EQ, because an unbraced if followed by another `if (n == 1)` reads ambiguously.

Dictation has a problem. A "before" image with the finished answer doesn't look like someone mid-typing. I'll type the answer plus " x", take the "before" image, then send two Backspaces so the edit holds exactly the original answer again before Return. The two characters removed must match what was appended, or lastRight() would fail. I'll keep the assertions on state Checked and on Obszar being visible after the "after" image, so they confirm the image shows the checked state.

For translation, the "before" image goes after the Key_1 press, which should do nothing, and the "after" image goes right after Return, before the checks that btn_Umiem is visible and btnSpr hidden. The snapshot calls must not change focus or state. If they do, the existing expectations that follow them should catch it.